Long records are parsed by a single thread, so scanning a large data section is slow. A second thread should parse the later rows of the same open file in parallel. On Windows the build then needs the matching low-level file primitives so that it still compiles and runs correctly.

The Windows file layer has read_some and write_all, but nothing to read at an offset or to move the position. The new worker reads with read_some_at while the scanner goes on with read_some on the same descriptor, and the scanner's InputFile::skip_to calls seek_to to jump past the worker's rows. Both must exist on Windows. There, a positioned read through the CRT (or ReadFile with an offset) also moves the file pointer, which would corrupt the scanner's sequential reads. So I make read_some_at return -ENOSYS, as the header allows. The worker then takes no rows, and the scanner reads everything sequentially.

For seek_to I use _lseeki64 so that offsets past 2 GiB work. Offsets above INT64_MAX are rejected with EINVAL, matching the POSIX side, and the function returns errno on failure. A test should check that a Windows scan of a long record still yields every row, and that seek_to lands exactly on the requested offset.